In the damaged-imports test that walks every field value through opening, backup, import and restore, one bad row can spoil the rows after it. If an assertion stops a row early, the study file keeps that row's edited value. If a study that should have been refused opens anyway, it stays open. In both cases the next rows then fail for a cause that is not their own, or do not run at all. Each row should start from the sound study, report only its own fault, and leave nothing behind for the next row.

Today the inner loop body works directly on shared state. For each value it loads the sound XML, sets the field, saves over `studyFile`, and then checks opening, backup, import and restore. It puts back the sound bytes with `writeFileBytes(studyFile, sound)` only as the last statement of the body. Any `ASSERT_*` inside the body, such as `ASSERT_TRUE(doc.loadText(sound))` or `ASSERT_EQ(target->lastRestore.studies.size(), 1u)`, returns from the whole test function. So one failing row ends the loop, the remaining values never run, and the file is left holding the damaged value.

The second leak is the refused branch. If a value that should be refused opens without an error, nothing closes that study, because only the accepted branch calls `db->closeStudy`. The database then holds an open study for `id` while the next row rewrites its file. That row's open or backup may then see the previous state, and its failure would point at the wrong value.

To fix this, I wrap each row's body in an immediately invoked lambda. An `ASSERT_*` then only leaves that row, and the loop goes on to the next value. Cleanup has to happen however the row ends, so I use guards rather than trailing statements. There is already a `TRowStudyClosed(*db, id)` guard beside the other row guards, which is probably meant to close the study if the row left it open. I add a matching guard for the file bytes, `TRowFileBytes(path, bytes)`, that writes the given bytes back when it is destroyed. Order matters. The file guard is built first so it is destroyed last, which means the study is closed before its file is restored under it. The header comment on the new guard states that order, and the header now needs `support/TempDir.h`, probably for `writeFileBytes`, plus `<utility>` for `std::move`. With the guard in place, the explicit final write of `sound` is no longer needed.

I considered just calling `closeStudy` in the refused branch and moving the restore write earlier. That still fails on an early `ASSERT` exit. A gtest fixture teardown would not help either, because it runs once per test and not once per row. Guards inside a per-row lambda are the smallest fix that holds for every way a row can end.

Some edges need care. The mid-row `writeFileBytes(studyFile, written)` after the opening check stays as it is, because backup and import must see exactly the bytes the row wrote, even if opening touched the file. `SCOPED_TRACE` stays outside the lambda, so failures from inside it still name the field and value. The lambda captures by reference and only runs inside the iteration, so there are no lifetime concerns with `c`, `k` or `values`. The copy operations on the new guard are deleted so the restore cannot run twice.

On what the test pins down, I add `EXPECT_FALSE(db->isStudyOpen(id))` in the refused branch. A refused value must not leave a study open. If it does, the row reports that openly instead of leaving the guard to close it quietly. Beyond that, the property to keep is that every value in `values` gets judged. A failure in one row should show up for that row alone, and every row should start from the sound study.